Rating the route columns of a ply is slow. Every move that makes or faces a mobile threat gets a trial: the mover is routed again from its destination, its room to move is recomputed, and threatened enemies are re-routed around it. These trials run one after another on one thread, even though the search already has several threads available. I want the trials of one ply spread across the search threads, giving exactly the same ratings as the one-at-a-time version. That includes capture moves and the re-routing of threatened pieces.

Today RateRouteThreats walks the ply's move list and, for each move that IsRatedMove accepts (and is not a Scout, and has a threat maker or target), does the trial against the shared state. SaveSquareRouteState and LoadSquareRouteTables set the state aside. CalcRouteDistances then writes the mover's new routes straight into RouteTables and ReachMaps at the destination. CalcFreeRange reads those globals, and RateColumnTM overwrites a target's tables while it re-routes that target. Afterwards everything is stored back. There is one static Trial and one route search object R. Two trials can never overlap, because each one rewrites tables the others read.

To run trials side by side, each trial must write only its own memory. So I give each search thread its own trial, indexed by WorkerIndex(). The mover's analysis and old routes become pointers to the untouched PieceAnalyses and RouteTables. Its new routes and reach, and a threatened piece's re-routed tables, live in the trial. The board still has to show the move. I set the from-square empty and put the mover on the to-square on the running thread's board, then restore both. That board is probably per thread already, and I need to confirm it is. Route searches go through CalcTrialRouteDistances, and free range goes through a variant that takes the tables explicitly along with the moved piece. The route module gets one search object per thread behind a thread_local pointer.

Neighbour summaries are the expensive part of routing. I fill them once per ply, for the position as it stands, and share them across the trials. A trial's search recomputes a summary only where the from-square, the to-square or the route's start lies within that summary's reach. This is why the route code needs a SummaryReads test that matches what NeighbourSummary actually looks at. The arrival maps of the listed pieces get the same treatment: filled once and read by every trial. Both fills happen only when the batch is non-empty. The batch itself is built serially, and CountMobileRoute is still called there, so the counts stay as before. The route and square counters are still passed into the trial searches. Whether incrementing them from several threads is acceptable still needs a look.

There is one subtle case, a capture. The old save and restore probably put the mover's analysis on the destination square, so the captured enemy's entry there would not threaten the mover. Now PieceAnalyses at the destination still holds the captured piece. RateColumnET therefore has to skip any listed enemy standing on m.ToX, m.ToY, or it would count the mover fleeing from a piece it has just taken.

Timing has to change as well. Adding ChaseMilliseconds and EvadeMilliseconds from worker threads costs a clock call per trial, so I take the times only when DebugEnabled is set. The trial structs and route searches are aligned to cache lines so that neighbouring threads do not contend. RecordRouteSquare should stop clearing each square. The search clears its table first, except for a trial, whose tables are read only for distances and predecessors.

The test should rate a ply's moves with one thread and with several, and require identical ratings and marks, including MobileAdjacentMark. It should cover a capture onto a listed enemy and a move adjacent to a target that gets re-routed. Last, the board, RouteTables, ReachMaps and PieceAnalyses should all be byte-identical after the ply is rated.